A server speaking the RFC 2217 serial-over-network protocol can send option requests without end. Our client answers every one, so a server that never reads keeps making the queue of unsent answers grow, with no limit. The number of answers we ever give should be capped. A server that goes past the cap should be noticed, so whoever owns the connection can hang up.

Today `negotiate` calls `appendCommand` into `reply` for every request it has to answer. That happens when an option in state No is asked for, whether we accept or refuse it, and when an option in state Yes is turned off. Nothing bounds this. A server that loops on WILL/WONT/DO/DONT makes `reply` grow for as long as it writes, whether or not it reads. I will route those answers through one helper, `answer`, which counts them against a fixed budget. Past the budget it appends nothing and records that we were pestered. The option state still moves as the server asked, because the connection is about to end anyway. I chose to cap the client's answers rather than have the client close the socket itself, because the owner already decides when to drop the connection and can now ask `pestered()`. The header sets the budget at 1024 answers, about 3 KB, which is as many as even a server asking for all 256 options both ways twice would draw.

I also drop the `data.reserve` in `decode`. Reserving exactly `size + in.size()` on every chunk probably defeats the container's geometric growth and reallocates each time under a flood of small reads. The test needs a blocking, hostile loopback server that floods the client with option requests mixed with line bytes, including an escaped 255 and a CR NUL, and that either reads a little or not at all. It should check that the line data still arrives intact, that the client ends up pestered, and that the connection gets dropped.